Tidy the PDF print-job export test. It includes the string header even though nothing in the test appears to use it, and the table of colour probes is spread over several lines in a way that makes the small test data harder to scan. Drop the unneeded include and lay the probe table out more compactly, without changing what the test checks.

The ExportDrawsEveryPageFittedAndUnrotated test declares a local anonymous struct holding a page index, x and y fractions and an expected colour character. It fills a probes array with six entries and then loops over them, reading pixels from each printed poppler page. The struct members are split one per line, and the initialisers wrap across two lines. The file also includes the string header. Nothing in the test seems to need it, though I should grep the rest of the file for std::string or std::to_string before removing it. If something does use it, it probably compiles only because another header pulls string in.

I plan to put the struct definition on one line and start the initialiser list right after it, keeping the same six probes in the same order: pages 1 and 2 checked for red, blue and white at different coordinates on each page. This is formatting only, so the test's behaviour and assertions stay exactly the same. The main check is that the test still builds and passes after the include is gone. If a clang-format config governs the file, I need to make sure it won't rewrap the compact form.